At start-up the Reports page restores the last chosen report from its stored number. It does this through its own hand-kept switch of report numbers, each paired with a toolbar button and that button's click handler. This duplicates what the report definitions already describe, so a report added, renumbered or changed in one place can silently restore the wrong report, or none. Restoring should follow the same report definitions the page uses for selection. The restored report should check the same button and apply the same settings as picking it by hand.

Today RestoreChosenReport calls ReportChoice(FavouriteReport), a free function whose switch returns a pair of member pointers: the QToolButton member and the matching SpeedButtonNNClick handler. It returns a null pair for 12 and for anything outside 1..23, and it maps 15 to the same button and handler as 9. When a button comes back, the method checks it and calls the handler through the member pointer. This works, but it is a second copy of the report catalogue, and it has to be kept in step by hand with the per-report click handlers and with the report table that the page now builds its selectors from.

The Reports page now has a table-driven path. ReportTable rows carry the caption, the button's object name, the stored number, the print-settings slot and the per-report switches. ReportButton finds the button by that name with findChild, and SelectReport(row) does everything a selector does, including storing row.Number into FavouriteReport. So the cleanest restore is to look up the row by number with ReportByNumber, get its button, check it and run SelectReport on that row. That is the same code a click runs, so the two cannot drift apart. I prefer this to keeping the member-pointer switch and pointing it at new handlers, because that would still leave two lists to maintain.

The edge cases need care. If no row matches the number, or the named button is not found, nothing is selected, which keeps the old behaviour for 12 and out-of-range values. The old switch sent 15 to the same button and handler as 9. The table's number for "3 Month With View" should be 9, since its selector stores 9. I still need to check whether any row answers to 15. If none does, a stored 15 would now restore nothing instead of that report. In that case I either add that alias to the lookup or accept it knowingly. I also want the comment at the restore site to state which numbers select nothing, so the next reader does not have to go back to the table.

Besides deleting the switch and its struct, I need to check that ReportByNumber exists and returns a pointer to a table row, or null when none matches. The other code that referred to the old per-button click handlers also needs a look, because those handlers may be going away as the page moves to the table. Nothing else in this file should depend on ReportChoice.

A test should restore every stored number from 1 to 23 and assert two things: that exactly the expected button ends up checked, and that FavouriteReport still holds that number after the restore. It should also show that 0, 12, 24 and a negative number leave every report button unchecked. The test should pin down whatever is decided for 15.